Converting a peer's delta currently builds a fresh VCDIFF code table on the heap for every call, walks it through getter calls, and then frees it. The table is the same every time. The conversion should read from one shared default table and not allocate anything, so syncs that convert many deltas stop creating memory churn.

ConvertPeerDelta calls CodeTable_Create into a local pointer and loops over the instruction bytes, calling CodeTable_GetEntry for both halves of each opcode. It then calls CodeTable_Delete once the loop ends. The table never varies and the function only reads it, so building and freeing it per delta wastes memory. The decoder has the same problem, and I am moving it to a shared const table from CodeTable_Default. This function should read that same instance. I'll hold it as a const CodeTable pointer and copy the entry straight from Entries[opcode][which], since there is no longer a reason to go through the getter.

The opcode is a uint8_t and which is below 2, so the direct index stays within the table, assuming Entries is sized 256 by 2. I should confirm that in the header. The early exits on !ok or a data-length mismatch now have nothing to free, and the Delete call goes away. A test should convert a known delta and compare the output byte for byte. A second test should check that a malformed delta still returns nullopt.